The program's command line is being given commands beyond just opening the window, and those are parsed in one place. Today the language choice reads --lang from the raw arguments itself, keeping a second parse of the command line. The language choice should take the --lang value from that shared parse, so the two parses cannot disagree.

Today LanguageChoice::choose takes the whole argument list. It skips the program name, and the last "--lang x" or "--lang=x" it finds wins. It then checks that value before TAVOKIT_LANG and the locale. main is moving to a shared parser that handles --lang along with the new commands. If choose kept its own scan of QApplication::arguments(), there would be two readers of --lang that could disagree, for example on a trailing "--lang" with no value. It would also depend on which arguments reach QApplication. So choose should take only the requested string, where empty means "not given". main passes line.command.language. The helper named requested clashes with the new parameter name, so it is renamed to requestedLanguage.

One edge case moves: "--lang=" with an empty value used to count as given. Now it simply falls through to the next source. Whether the parser rejects it first still needs a look. The tests drop the argument-scanning cases (last --lang counts, other arguments ignored, a missing value), since reading the arguments is now the command line's job. What remains to pin down is priority and value handling: --lang beats TAVOKIT_LANG and the locale, "EN" gives en, and an unknown value such as fr is reported and then passed over.